The helper that counts shared memory segments, which tests use to check for leaks, reads the machine-wide list. It counts segments that other programs create and drop, so checks built on it go flaky. It should count only segments this test process created and still holds.

Right now CountSharedMemorySegments reads /proc/sysvipc/shm, counts every line and subtracts one for the heading. That is the number of System V segments across the whole machine. Any other program that creates or drops a segment between a test's before and after reads changes the result. The cause is plain: nothing filters by owner. The file already gives each segment's creator pid, so the precise fix is to parse each row and keep only those whose creator matches getpid(). That is better than tolerating drift in the comparison or retrying until the count settles.

I read the heading off first and then parse the leading fields of each row: key, shmid, perms, size and cpid. A row that fails to parse is simply not counted. Perms shows in octal, so reading it as decimal gives a wrong value, but it is only skipped and does not matter here. A test should pin down that creating and then releasing a segment in this process moves the count by exactly one and back again.